This source file does not match the project's agreed formatting. One include sits out of alphabetical order, and a statement is wrapped to a narrower line width than the rest of the code now uses. The file should be brought into line with that style, so that running the formatter leaves it unchanged and later diffs show only real edits.

The include block is sorted alphabetically except for QFile, which comes after QRegularExpression when it belongs before QFileInfo. In removeLeftovers, the QRegularExpression pattern is also broken across lines as if for a shorter column limit. Other files are being reformatted the same way: includes sorted, short one-line function bodies expanded, and long argument lists rejoined at a wider width. This file should follow the same style.

The change to this file is layout only. Moving QFile within the sorted block does not affect behaviour, because these are independent Qt headers. The rewrapped expression still builds the same anchored pattern: the escaped target file name, a dot, then six characters from A–Z, a–z or 0–9. The 60-second age cutoff and the folder lookup stay as they are. I am changing only what the formatter rewrites here and not touching the logic. No new test is needed. The existing tests for leftover cleanup should still pass, and a formatter check on this file should report no differences.